Editing a field through a controller's selection has no effect when the selected items are dictionaries. A dictionary is a value, so the edit lands on a copy, and the controller's content and arranged objects never see it. Bound editors therefore seem to accept input that then vanishes. An edit through the selection should replace the edited dictionaries in the content, and observers of the selection and of arranged objects should be notified.

Today an edit through the selection proxy writes into whatever object it reaches. For reference objects that works. For a dictionary it modifies a temporary value, so the controller's `arrangedObjects_` and its stored content stay unchanged. In the array controller I work on a copy of `arrangedObjects_` and a copy of `contentArray()`. For each selected index in range, I write the value with `HSBindings::setValueAtKeyPath`. Non-dictionaries are written in place as before and need nothing more. For a dictionary I keep its original, apply the edit, and then look for the original in the content by equality. Arranged order can differ from content order, so the index alone is not enough. Equal dictionaries cannot be told apart, so a `replaced` mask makes sure two selected equal entries map to two distinct content slots rather than the same one twice.

If any dictionary changed, I store the new content and set `arrangedObjects` inside a `willChangeValueForKey`/`didChangeValueForKey` pair for "selection", so both notify. The object controller needs a simpler version of the same method, and the connector's reverse write has to go through `HSBindings::setValueAtKeyPath`. Tests should cover editing one selected dictionary, several selected dictionaries that compare equal, sorted arrangement, an out-of-range selection index, and a selection with no dictionaries, which should produce no notification.